When Steam is started as administrator, a standard user's process cannot read that Steam's session. It then counts as someone else's, so the tool does not see the user's own running Steam. It writes Steam's files while Steam runs, and the change is lost when Steam exits. Such a Steam should be treated as the user's own.

Today steam_process_ids keeps a steam.exe only when its session equals ours. An entry whose session is std::nullopt never matches, so the test expects {10, 11} for session 1 and nothing for session 0. The header comment justifies this by saying Windows lets a user read the session of each of their own processes, elevated ones included. The fallback snapshot path, though, reads the session by opening the process, and Windows refuses that for a higher-integrity process. So an elevated Steam ends up unknown and is dropped.

I weigh the two mistakes. Missing our own Steam loses the user's change. Wrongly counting another user's Steam costs only a question and a skipped Steam step. So an unknown session should count as ours, via p.session.value_or(session). I also list processes through WTSEnumerateProcessesW first, since it gives sessions without opening any process, and keep the snapshot as the fallback. The header comment has to change to match. The test should pin the unknown pid 13 showing up for every session, including session 0, and should still exclude pid 12, which has a known but different session, along with the non-steam.exe names.